A full redraw of a curve from its start reads every point twice: once for the graph and once more for the overview. On large curves whose points are cold in the cache, that second pass is costly. When the overview's mapping is known before the walk, the graph and the overview should come from one pass. The overview's picture must stay exactly what a separate walk would produce. If the overview is remapped after the walk has started feeding it, what it kept under the old mapping must not remain in its output.

The curve walk is about to feed the overview's line thinner from the same pass that feeds the graph. For a summed-up stretch it gives the overview four points: the stretch's first vertex, its two extremes and its last vertex. A stretch of a single vertex, or one whose extremes coincide with its ends, therefore feeds the same position several times. In `Linienausduenner::SpalteAbgeben` I currently drop repeats by comparing each `Ecke`'s `Nr`. Every `Punkt` call probably gets its own number, so these repeats would pass that test. The overview would then hold duplicate points, and its series would depend on how the column's vertices happened to be split into stretches.

My plan is to write out the column in order as first, the two extremes sorted by `Nr`, then last. Each of the three after the first is pushed only when its X or Y differs from the point last appended to `ziel_`. That covers the old cases too: an extreme equal to first or last, and a column with a single vertex. Consecutive distinct vertices at the same position also collapse, which draws the same picture. I prefer this to tracking feed identity because it makes the output independent of how the column was fed.

Second, the walk may guess the overview's length wrongly and then remap the overview mid-way or afterwards. `UebersichtAbbilden` has to drop what the overview already kept. For that, `Reihenausduenner` keeps a reference to its `Spaltenreihen` target and clears its `Uebersicht` rows when remapped. The header comment has to say this. The tests should check that an overview built alongside the graph's walk matches one walked alone, including when the view starts at the curve's start. They should also check that a remap leaves no stale overview points.